The window shell lives under a nested `platform::window` namespace and a `platform/window/...` include path. The controller sits loose in `ostrel`, and so do the settings. Callers therefore spell long qualifiers like `platform::window::Texture` everywhere, and one source file even declares a local alias to shorten them. The module layout should be flatter and consistent: the window code is reachable as `ostrel::window`, and the controller and settings live in namespaces named after their modules. The application header, the app source, the entry point and the test drivers should all compile against that layout.

The app header includes `platform/window/shell.hpp`. `ManagerApp` derives from `platform::window::App`, and the `felt_` member is a `platform::window::Texture`. `create_app` and `window_options` return types from that same namespace. `StartupResult` wraps a bare `Controller` from `ostrel`. Now that the window module is becoming `ostrel::window` with `window.hpp` at the top level, and the controller is moving into `ostrel::controller`, every one of these spellings has to follow. I'll change the include to `window.hpp` and write `window::App`, `window::Texture` and `window::Options`. Inside `ostrel::ui::app` these names should reach `ostrel::window` through the enclosing namespaces. `StartupResult` becomes an expected of `std::unique_ptr<controller::Controller>`.

The same rename runs through the other users. The app source loses its `namespace window = platform::window;` alias, because `platform::window` would no longer exist for it to name. Its calls like `pixel_scale`, `waker` and `request_repaint_after` move to `window::`. The image widget switches to `window/images.hpp`. The entry point builds an `ostrel::controller::Controller` with `ostrel::settings::Settings{}`. The two test drivers subclass `window::App` and call `window::run`. I'd rather rename at each use than keep a compatibility alias, since an alias would leave two spellings alive. No behaviour changes, so the test that matters is that the app and both drivers still build and run as before.